The mixer's context menu has no way to open the remote control's settings. Users want a "Remote Control..." item there. It should be greyed and do nothing until the program provides that action, so the mixer still works on its own when no remote control is set up.

MixCommands::Run handles undo and redo, the clipboard, copying a mix to an output pair, and recalling or storing snapshots. It returns false for any other id. The mixer code should not depend on the remote control's settings dialog, so the program registers the action at run time and the mixer asks for it when needed. The menu item and the command both read the same registration: the item is greyed while nothing is registered. Run checks again before calling, because the command id can still be posted by another program while the item is greyed. In that case Run does nothing. It still returns true, since the id is ours.

The new id, 41040, sits after the snapshot ranges. The header comment should mention the new command. The context menu gets a separator and then the item at the end, which raises the item count from 9 to 11. The tests should check three things: the last item's text and id, with a separator before it; that the item is greyed and the command does nothing before registration; and that after registration the item is enabled and the command calls back with the mixer window as owner. The test should reset the registration afterwards so other tests are not affected.